The host tool always runs the control with its classic English texts. There is no way to try or script the control in another language, such as German. The host should accept a translation catalog (the `--catalog` option) and have every control it hosts show those texts. A catalog that cannot be read should be a usage error.

Today Session keeps the date it fakes as today and the screen factory, but no catalog. CreateControl builds a Corvane on a fresh hosted screen, wires the subscriptions, and never gives the control any texts, so it falls back to the classic ones. The control now has SetCatalog, so the session needs to hold a Catalog and hand it to each control it creates. I store it as a member and pass it in CreateControl, not once at construction, because the session may rebuild the control on a new screen and each rebuild must show the same language. I copy the catalog into SetCatalog rather than moving it, since the session keeps its own copy for the next rebuild.

The new constructor argument defaults to an empty catalog, which means the classic texts, so existing callers and tests stay as they are. main reads the file when --catalog is given and reports an unreadable file or a malformed catalog as a UsageError. It does this before building the session, and skips it for --help. A test should check that a session given Catalog::German shows German captions, including on a control that is rebuilt later, and that the default still shows English.